Several source files define small file-local helpers in anonymous namespaces under very generic names, such as Exists, MUFCount and FitPath in the destination-folder dialog, MakeBox and MakeButton in the FTP attributes dialog, and RunJob and ResultOf in the keychain password store. When these files end up in one translation unit, for example in a unity or jumbo build, the names probably clash or make overloads ambiguous, and the build breaks. Each file's helpers need names that are unique to it, with no change in behaviour, so the project builds either way.

In the destination-folder dialog the anonymous namespace holds three helpers. MUFCount returns KZSetting->mufcount, or 10 when there is no KZSetting. Exists forwards to pruvoShell::FolderExists. FitPath shortens a folder/name pair to a pixel width. Internal linkage keeps each one private to its own file. It does not stop a clash once several files are compiled as a single unit, because every anonymous namespace in that unit is the same namespace. Exists is the worst case. It is passed by name as a callback to HistoryFolders and BuildRows, so any other Exists overload visible at that point makes the argument ambiguous, not just redefined. MUFCount and FitPath are generic enough that they probably collide somewhere too.

I could wrap each file's helpers in a named namespace, or exclude these files from unity builds. A named namespace brings extra qualification or using-directives, and excluding files just hides the problem. Giving each helper a name tied to its file's purpose is the smallest fix, and the same pattern fits the FTP attributes dialog and the keychain store. So I'll rename the helpers to SettingMUFCount, DestFolderExists and FitDestPath. The longer BuildRows call in RefreshList will then go past the line length, so I'll wrap it. I'll also drop the stray blank line after the namespace opens.

Every call site has to follow: the delegate's paint code that fits the path, both callback arguments in Choose and RefreshList, and the history bound check in lbListKeyDown. That check calls pruvoShell::FolderExists directly and I'll leave that call alone. The function bodies don't change, so the fallback of 10, the fitting rules and the existence check all behave as before. The other files get the same treatment: the checkbox and button builders in the FTP attributes dialog, and the job runner and error mapper in the keychain store. Other files with generic anonymous-namespace names still need a look.

Nothing here is observable at runtime, so the real test is the build. A normal build and a build with these sources merged into one unit should both compile cleanly. The existing behaviour should still hold: history entries respect mufcount and skip missing folders, long paths are elided the same way, and keychain results map as before, including NotFound on removal counting as Ok.